Taking a snapshot of the office's list costs too much when the list is long. Today every row's time and position end up as separate strings, so a list near its limit of 32 767 lines means tens of thousands of small string objects on each take. A take should be cheap whatever the list's length. Lookups must return the same times as before, and the position check must work exactly as it does now.

Right now PlaceTimes::take fills two vectors, m_times and m_positions. Each gets one QString per row, taken from office.textMatrix for column::Time and column::Position. The comment claims the texts are shared with the grid's, so copying costs only the row count. Even so, that is two strings per row that have to be built, refcounted and freed. PlaceTimes::at then compares the stored position against working.textView and returns the stored time trimmed. I want one QString, m_text, that holds each row's time followed by its position. Next to it goes a vector of small Row records, each holding the row's start offset in m_text, the time's length and the position's length. take reads textView for both columns, records the offsets and appends both views. I reserve about eight characters per row as a guess. clear empties both containers.

In at, the range check now runs against m_rows. The position comparison uses a view of m_text at start plus the time's length, for the position's length. The returned time is trimmed from the view and turned into a QString only at that point. Rows clamp to zero when office.rows() is negative, as they do now. Empty cells give zero-length slices, and an empty slice compares equal to an empty working position, as an empty QString did before. The header's members have to change to match. A test should check that at returns the office's trimmed time when the positions match, returns the working time when they differ or the row is out of range, and handles empty cells correctly.